Looking up converted node keys across a file's documents is slow. Each document gets fresh copies of the same key strings, so comparing one document's keys with keys already converted for another means comparing every character. Identical keys should match cheaply, because this check runs for every document in a file.

Right now nodesOf builds each Node's key from xmlStringValue, which returns a new QString every time. Across the documents of one file the key attributes repeat, but no two nodes share storage. So when the other side checks whether a node list matches previously converted keys, it has to compare the full text of every key. I want each distinct key text stored once per thread. To do that I insert into a thread_local QSet<QString> and copy the stored element, so equal keys end up sharing the same data pointer. The matching code then needs a comparison that checks constData and size first and falls back to full equality, with both-absent optionals counting as equal.

I am not interning the values, because only the keys are compared. The set can grow without limit across files, so I clear it when a call finds it holding more than 4096 entries. Clearing only costs the shortcut and never correctness, since the fallback still compares the text. A test should check that two documents with the same keys produce keys with identical constData, and that equal-text keys with different storage still match.